Picture files whose names are not valid UTF-8, such as a Latin-1 "café.png", are silently dropped from the tile list today. The user has the file in the folder and cannot pick it. Such files should be listed in their natural place in the order and open under their real bytes. Their name should show readably, with the undecodable byte shown as a replacement character. The listing tests should pin this down.

Right now ExamineFolder decodes each readdir entry with QFile::decodeName. It then skips any name that does not round-trip through QFile::encodeName back to the raw bytes, because the decoded string would name a file that does not exist. That is why the test expects "bad\xff.png" to be missing from the listing. The skip avoids a broken path, but it also hides real pictures from the user.

My plan is to use a decoding that keeps the stray byte instead of losing it: DecodeFileName and EncodeFileName from render/FileNames.h. The undecodable 0xff comes back as the lone surrogate U+DCFF, so "bad\xff.png" becomes "bad" + QChar(0xdcff) + ".png". Encoding that string gives the original bytes again, so the path opens. This is better than dropping the name or swapping in U+FFFD at listing time, because the path has to stay openable. Replacement belongs only to display, where TileDisplayName should show "bad\uFFFD".

In the test, the bad name sorts between "b.Png" and "link.png". I'll check that EncodeFileName(paths[1]) equals the exact bytes we created with symlink, and that its display name uses U+FFFD. Other code still needs a look: anything that opens listed paths must encode through the same helper rather than QFile::encodeName. The fuzz-style checks that use QFileInfo(path).isFile() should check by bytes instead. The display name also has to show control characters visibly, one for one.